The purchase-order transmission code depends on the whole main window. It takes a reference to it and calls whatever it needs. That couples the send flow to every part of the window, makes it hard to build or test on its own, and exposes its upload component and connection flag as public fields that anything may change.

The transmission should depend only on the narrow pieces of window behaviour it actually uses: the record and rights checks, the notebook pages, and the workstation's services. Its FTP client and login state should be private. Callers should still be able to drop the upload connection and ask whether a login holds. The FTP send, the lock handling and the user-visible behaviour must not change.

Today Transmission keeps a reference to Window, plus cached references to MainServices and MainState. It calls through Window for everything: fCheckForRecordBeingEdited, fUserHasRight, showQuotesPage, currentPage, setQuoteListEnabled, showEditedElsewhere and pLetGoOfQuote. It also exposes IdFTPQdc and ConnectStat as public members, so the window or anything else can replace the FTP client or flip the flag directly. The need is decoupling. The forms and rooms pages are moving to role interfaces at the same time, so the transmission should follow the same pattern and stop depending on the whole window.

I am splitting what it uses by role. Workstation supplies services() and, through it, state. Notebook owns page navigation and the quote list's enabled state. QuoteChecks carries the edit check, the rights check, the edited-elsewhere message and letting go of the quote. ChangeNotices is taken too, probably for the update notice after a send. Two things have no natural home in a role: storing the maker's date as CurrentDate, and checking for updates on transmit. Those go in as a Links struct of std::function callbacks, the same way FormsPage handles its odd requests. I could have kept Window and narrowed it later, but that leaves the coupling in place. A single broad interface would just rename Window.

The cached m_services and m_state references become inline accessors over m_workstation, so there is no ordering hazard in the constructor's initialiser list. IdFTPQdc and ConnectStat move to private. In their place I add disconnectUpload(), which drops the server only when the client holds one, and connected() for reading the flag. Every place that read or reset those fields, most likely the window's shutdown and its Transmit menu code, needs a look and must switch to the new calls. The window's construction of Transmission must pass the four roles and fill both links. A link left empty would throw when called, so the window has to set both.

A test should build Transmission over fake roles and check three things. A user without AllowTransmit gets nothing sent. A quote locked elsewhere calls showEditedElsewhere and stops. After a send ends on the Quotes page, pLetGoOfQuote is called, and it is not called when the send ended on another page. It should also check that disconnectUpload() on a fresh transmission does no harm and that connected() starts false.